Whether a repository type is hidden from users' type lists, or can be compared, is decided by a hand-kept list of type IDs in the type-helper code. That list sits apart from the type table that registers every type, so adding or changing a type means editing two places, and they can drift. The wish is one place, per type, that says whether users see it, compare it only, or never touch it.

Right now IsInternalType is a switch over about twenty kTIDA… constants: mapping records, privileges, relationship and measure helpers, licence, instance, member and so on. IsCompareableType first requires that FindTypeInfo knows the type. It then treats every non-internal type as comparable and carves out kTIDAObjectPrivilege, kTIDATypePrivilege and kTIDAQueryPrivilege as internal but still comparable. So there are really three kinds of type: shown, compare-only (the privileges), and fully internal. This is encoded in a switch plus a special case, separate from the row table built by BuildTable. A new type added to the table lands in the "shown" bucket by default unless someone remembers this switch.

I'm putting a use classification on each table row as an RpTypeUse value (kShown, kInternal, and a middle value for the privileges), filled through the row macro. Then IsInternalType becomes "known and not kShown", and IsCompareableType becomes "known and not kInternal". Unknown IDs still return false from both, as they do now. The type list macro has to supply the use for every row, and the three privileges must get the compare-only value so they stay hidden but comparable. A test should check each formerly listed ID is still hidden, that only the three privileges among them compare, and that an unknown ID is neither internal nor comparable.